Opening a large document file makes a buffer the size of its body before the journal table in it is checked, so a damaged table can take a great deal of memory. Large files should be refused without that cost, while readable ones still open.

Today ShiwakeTable::decode takes only a string_view of the whole table. The document code probably has to read a section entirely into memory before it can learn whether the journal records are sound. A large body is meant to have its structure checked through a window of the file first, and the journal table does not fit that design. So I am adding a decode overload that takes an ArchiveReader holding the table's bytes, which reads the records in one view. I am also adding check, which reads the table a block at a time (kCheckBlock, 1 MB), validates every record and builds no entries.

Both paths need to share the same checks. For that I am splitting out helpers: readHead for the field count and widths and a nonzero string count, readRecordCount, and readRecord for date range, text indices, the boolean flag and value range. The record count has to fill the rest of the table exactly. Written as division before multiply, that test cannot overflow. readRecord must also accept null strings, since check has no text to attach. Tests should confirm that check and decode accept and refuse the same tables, including ones that end partway through a record.